The unallocated-space reader offers a text saying what the medium was read as. Its comment promises something like "DOS partition table: 2 file systems (fat16, ntfs), 1 space outside any partition". For a partitioned medium, though, it only gives the partition table's type, with no counts or file-system names. Rather than keep a description that promises more than it says, drop it. The reports on passed-over partitions and on errors should stay as they are.

Today `Open` sets `m_layout` in one of two ways. If sleuthkit detects a volume system, it sets it to `tsk_vs_type_todesc` of that system and returns at once. If it finds a file system at byte 0, it sets it to the file system's type name followed by " file system". Meanwhile the `Tsk` state keeps two counters. `fileSystems` is set to one for the whole-medium case and incremented in `NextVolume` each time a partition opens as a file system. `outside` is incremented for each unallocated partition. Neither counter is ever folded back into `m_layout`, so the partitioned case never reaches the form the header comment describes. The counters are bookkeeping for a string that is never built.

I could finish the feature by composing the string once `NextVolume` runs out of partitions. But that would make `layout()` meaningful only after iteration ends, and it would need a list of file-system type names that nothing collects now. I am removing it instead: the `layout()` accessor, `m_layout`, both counters, and the assignments in `Open`. The whole-medium path still sets `wholeMedium` and `nextBlock`. Unallocated partitions are still pushed. `passedOver()` and the error reporting keep working. Every caller of `layout()` still needs a look, and it should be changed or dropped so the build holds. A test should check that the runs produced for a whole-medium file system and for a partitioned image are unchanged, and that passed-over partitions are still listed.